When an upload follows redirects, the client's time limit should cover the whole exchange, not each hop separately. A chain of slow redirects, each within the limit but together over it, should fail with the usual "time limit exceeded while awaiting headers" error.

The upload helper takes one time limit, for example 1.5 s. A test already pins down that running out before headers is an error, while a slow body being read after headers is not. What no test covers yet is redirects. If the redirect code probably restarts the deadline at each hop, then three hops of 0.6 s each would each fit, and the post would succeed after about 1.8 s. The fix I want is to compute one deadline before the first request and carry it through every redirect, instead of rearming the limit per hop. Each hop then gets only the time that is left.

The test posts to a slow-redirect endpoint with the delay and hop count in the path. At 0.6 s times 3 against 1.5 s, the post must fail, and the error text must match the existing awaiting-headers message for the original path. At 0.1 s times 3, the same post must succeed, so a shared deadline does not break normal redirects. The test server probably still needs that endpoint.